When a command fails because of a remote error, the failure is not rendered the way app errors are. With --json the caller should get {"error": ...} on stdout and exit code 1. Without --json, the code and message should go to stderr. That way scripts and users see remote failures in the same way as app errors.

Right now render_outcome runs the action and catches only the AppError type from the app domain exceptions. In JSON mode it wraps to_dict() under "error" and prints it. Otherwise it writes the code and message, and the fix hint if there is one, to stderr. Either way it returns 1. A RemoteError from the shared exceptions header is not caught here, so it probably escapes render_outcome and ends the command some other way, outside this contract.

I'll add a second catch clause for shared::exceptions::RemoteError that mirrors the AppError one. It gives the same JSON wrapping and the same return value of 1. On the text path it prints only code and message, because I'm not relying on RemoteError having a fix_hint; that still needs a check. A separate catch is preferable to loosening the AppError clause, because the two types probably don't share a base. The header comment needs updating too, so it says RemoteError is rendered like AppError. Tests should check the JSON shape, the stderr text and exit 1 for a thrown RemoteError.